The virtual reader model tops out at 64 readers. Every reader has a fixed serial number, and none tells which USB socket it sits in. That means tests and benchmarks can't exercise large batches, readers with no serial number, or two readers sharing one. Those are exactly the cases where telling readers apart by USB socket matters. The model should allow up to 256 readers, allow overriding a reader's serial number, and report a sysfs-style socket path for each reader.

Today the model caps readers at 64 with MaxReaders. serialNumber() builds "KLN2-%06d" from number(), so every reader has a unique serial and the serial alone is enough to tell them apart. The reader listing is gaining a portPath, meaning the USB socket as sysfs names it. The virtual readers need one too so that code using it can be driven. I'll raise MaxReaders to 256 and give each reader a portPath of "1-1.N" derived from its number. I'll add setSerialNumber(), which accepts "" to mean no serial, because an empty string is a valid override distinct from the default. For that I keep a separate flag in Private rather than treating empty as unset.

The override lasts until reset(), so reset() has to clear it, and I still need to check that reset() covers the new fields. Access goes under the mutex. The environment comment has to say 256, and probably gains a hook for setting serials. Tests should pin down four things: the default serial stays unchanged, an override applies including the empty string, reset() restores the default, and portPath follows the reader number.